Walking the tree of a group collection currently forces every group it passes to be made real, even when the walk only needs to read it. On large packed collections that costs memory and time. Walks should be able to read packed group records where they lie, without making them real. A thread that makes one of those groups real at the same moment must not pull the record's lists out from under the walk. Key lookups during a search should also not stall behind a thread that is filling a slot.

Today `fill_slot` takes a `SlotClaim` on `filling_slot_` with an acquire exchange, then calls `make_real`. For a group in packed form, the new real group takes over the packed record's lists. So anything reading a `PackedGroup` in place would race with that takeover. `key_at` also falls back to `entry_at` when the record already holds a real object. That can make a search wait on a thread that is filling an unrelated slot. I will read the record's `object` (or `u.object` for values) directly. For a group slot with no entry, I raise the object-not-set error instead of filling.

My plan is a pin. A walker increments a `walkers_` counter, then checks `filling_slot_`. A filler sets the flag, then checks `walkers_`, and waits for zero only when the record is in packed form and the collection holds groups. Each side writes one atomic and reads the other, so acquire/release is not enough. The claim exchange, the increment and both loads must be sequentially consistent, so that at least one side sees the other. If the walker sees the flag, it backs out and the pin is refused. I allow pins only on group collections whose database is bound only to this collection. Anywhere else, other paths could make records real behind my back, and the caller should just fall back to making entries real. `peek` gives three results without filling anything. A real slot returns the entry. A packed-form record returns the record, and an object-form record returns its object. Anything else, or a position outside 1 to `upper_bound()`, returns neither.

Pointers into the packed records must stay valid while pinned. A `std::vector` could reallocate when `adopt` appends, so `adopt` and `append_records` move to a `RecordList` type. That type is forward-declared here, and I still need to confirm it keeps record addresses stable on append. Tests should cover these cases. A pin is refused for values, for a shared database, and while a slot is being filled. A filler blocks while a pin is held. `peek` returns the right result for each form and for out-of-range positions. `key_at` raises on an empty group slot.